The test sandbox helper names its private members with an m_ prefix (m_dir, m_saved). The rest of the project's classes are being moved to the F-prefix style for fields. TestSandbox should follow the same convention so the codebase reads consistently, with no change in behaviour.

TestSandbox holds a QTemporaryDir in m_dir and, in m_saved, a map from variable name to a was-set flag plus the old value. The constructor creates the data, config, home, tmp and wine folders and points XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, TMPDIR and WINEPREFIX at them through setVar. setVar records a variable's original state only the first time it is touched. The destructor restores or unsets each saved variable. Nothing here is broken. The m_ prefix just clashes with the F-prefix field naming now used in Exception, PythonServer, TestCa, SshServer, SilentServer, TTransferContext and TNetClient. So I rename m_dir to FDir and m_saved to FSaved.

I keep the member types and their declaration order. That leaves construction and destruction order as they are: the directory is created before the map and destroyed after it. The inline root() in the header and every use in the matching source file (constructor, destructor, setVar and path) have to switch to the new names together, or the build breaks. I don't need a new test. The existing tests that use the sandbox should still build and pass, including the check that the environment is restored after the sandbox is destroyed. Any other code that reaches these members directly still needs a look.